When a judge takes checkers in its package but cannot take this problem's checker, the subtask plan says nothing. This happens when Kattis gets a checker not written to its protocol, or SYZOJ gets a testlib checker whose special judge must print a score. The user finds out only later that the checker has to be set up by hand. Kattis also gets the wrong message when cases are copied for a dependency: it is told the judge has no dependencies, but it only lacks dependencies on subtasks scored case by case. Both messages should say what is actually lost.

Right now `plan_subtasks` checks the checker once. If the model has a checker and the judge has no `checker_upload`, it notes `no_checker_upload`. Otherwise it is silent, even when `checker_travels` would refuse this checker's style or source. The dependency pass has the same kind of gap. When cases must be copied, it always notes `dependencies_copied`, whose meaning is "the judge has no dependencies". That is wrong for a judge like Kattis, where `a.dependencies` is true and a dependency may only name a subtask scored all or nothing.

I'll add two losses to `SubtaskLoss`. The first is `checker_not_packed`, for a judge that takes checkers but not this one. I note it in the else branch after the upload test, only for a known judge and only when `checker_travels` says no, so a judge with no upload still gets just `no_checker_upload`. Reusing `no_checker_upload` would be simpler, but it would tell a Kattis or SYZOJ user something false about the judge. The second is `partial_dependency_copied`, chosen over `dependencies_copied` whenever `a.dependencies` holds. Both need a code and a text in `subtask_loss_code` and `subtask_loss_text`, so the report can print them.

One edge case needs care. The later step says "a copy made only for a dependency is no loss of sharing". It runs only when `dependencies_copied` was noted, and it must now also run for the partial kind. Without that, Kattis would wrongly report shared cases copied because of its dependency copies. A small `noted` helper keeps that condition readable. On the pack side, the checker reading probably moves into a shared helper so that pack and check agree on which checker travels. That still needs a look, but it is not what the plan tests exercise.

In the tests, the table row for Kattis should now expect `shared_cases_copied` plus `checker_not_packed`. The SYZOJ row should expect `dependencies_copied` plus `checker_not_packed`, and the first judge's row gains `checker_not_packed` too. The Kattis case-by-case dependency test should expect `partial_dependency_copied`, `shared_cases_copied` and `checker_not_packed`, in that order. That pins down the new dependency loss, the order of notes, and the fact that the shared-case filter still runs for partial copies.